The main launcher window exposes its tree pane, preset bank, player area and tool buttons as public members, mostly so tests can reach them. Production code can lean on that surface too, and the settings and preset dialogs find what they need by going through their parent window. I want the window's internals private, with tests reaching them only through the project's test-only access points, like the existing tree and bank access. I also want those dialogs to be given the program state and launcher explicitly. The keyboard tests must keep compiling and checking exactly the same behaviour.

Today the keyboard tests work with the window directly. `SelectNode` takes the tree model from `window->Tree()`. The dialog helpers build `frmAddGroup`, `frmAddFile` and `frmEditFile` from `w.Tree()`. The preset tests call `window->Bank()` for `RefreshPresetButtons` and `PresetButtonCaption`, the stop step calls `window->Player().btnStop_Click()`, and the Return-on-tool-button test focuses `window->btnSettings`. `frmTDButtonConfig`, `frmEditTapdeck` and `frmPreferences` are built from the parent pointer alone, `&w`.

The reason to change is that these accessors make the window's internals public, and the dialogs find their dependencies through their parent. I am moving them behind test access, much as `TreeTestAccess`, `BankUi` and `PlayerStateOf` already give tests a private view. Probably the window's accessors become private or go away. If so, every test that calls `window->Tree()`, `Bank()` or `Player()`, or reads a tool button, has to go through the new launcher access header. That means this file, the player tests, the preset bank tests and the tree window tests all change together.

I could have kept the public accessors and marked them as test-only. Nothing would enforce that, though, and it would leave the dialogs free to keep fishing state out of their parent. Small free functions taking a `frmLauncher&` fit the existing access helpers. They also let a call site read `BankOf(*window)` or `TreeOf(w)` without the window type carrying any test-specific API. For the tool buttons, a `LauncherUi(*window)` view mirrors `BankUi`.

The dialog constructors are the part that touches production code. `frmTDButtonConfig`, `frmEditTapdeck` and `frmPreferences` will take the parent, the `ProgramState`, and the launcher itself. The test fixture owns `state` but keeps it protected, so I am adding a small public `Program()` accessor to `KeyboardTest`. The free helpers like `ShowOnePreset` need it because they take the fixture by reference; they pass `t.Program()` and `w`. That is also why their unused `KeyboardTest&` parameters now get names. The launcher is passed as both parent and collaborator. I need to check what each dialog actually uses from the launcher, probably the bank refresh after Apply, and make sure nothing still casts the parent back to `frmLauncher`.

The edge cases are about behaviour staying identical, not about new logic. The Apply test still expects `PresetButtonCaption(2)` to read "Two" after Return commits while the editor stays open. The long-caption test compares grabbed images of `btnPreset[5]` and still expects the full caption string. The preset-play test still expects exactly one load of the song path. `BankUi(BankOf(*window))` must return the same bank object the window draws, not a copy, or the grabs and captions would diverge. `TreeOf` must likewise return a reference, since `SelectNode` selects through it and the add and edit dialogs read the selection.

For tests, the existing ones are the pin. They should pass unchanged in meaning: Return in each dialog presses the focused button or OK, Return on the settings tool button opens its window, Return on a focused preset plays it, and caption drawing stays the same. They also show that the accessors reach the live parts of the window. In the other files, the duration-split and refresh tables are removed, and the player fixture takes its presets from a shared `SetPlaybackPresets` helper. Where those checks live now still needs a look, so that coverage is not lost along the way.